The struct that every analysis-window factory returns is named `AnalysisWindowSpec`, and each factory builds a local called `spec`. The name undersells what the struct carries: captions, labels, sizes, the legend, and the analysis routine itself. Rename the type everywhere, including the count-group appearance window, so the code reads consistently. Behaviour must not change.

Today `AppearanceByCountWindow` fills an `AnalysisWindowSpec` named `spec`. It sets name, caption, label1, a label1Width of 3000, width 3405 and height 7355 twips, plus a `runAnalysis` lambda. That lambda clamps rows with `std::max(history.CountGroupRows(), 1)` so the header row survives an empty history. The struct is really a full description of a window, so I am renaming the type to `AnalysisWindowDescription` and the local to `description`. A type-only alias would leave two names for one thing, so I am not adding one. The rename is mechanical here: every field value and the lambda body stay the same.

The same rename has to reach the struct's declaration and every other factory: dispersion, carry-over, frequency, the group-data windows, number-sum and appearance-count. Any declarations in headers and whatever code consumes these descriptions still need a look. In the group-data factory one lambda line gets rewrapped because it becomes too long. No test logic changes. Existing tests should just compile against the new name and confirm that the field values, and the one-row minimum for an empty history, are unchanged.